A PDF whose pages are a fraction of a millimetre short of US Letter (for example 215.1 × 278.4 mm) should print portrait on Letter paper at its own size. It should not be treated as some other size and fitted onto A4. Documents produced with slightly rounded page boxes should keep their real size.

The orientation and paper table test already covers an exact Letter page (0 0 612 792) landing on LETTER, portrait, unscaled. A page of 609.732 × 789.165 pt is 0.8 mm narrower and 1.0 mm shorter than Letter. Probably the paper matching either compares sizes exactly or with a slack too tight for this, so the page misses Letter and drops to the default path of fitting onto A4. I need to check how the matching decides. Then I should let a page count as Letter when it falls within about a millimetre of it. I prefer that to a rule of "smallest paper it fits on", which could catch pages that are genuinely odd sizes.

The slack has to stay small. A4 (210 × 297) and Letter differ by several millimetres on each side, so a page near one should never be taken for the other. The landscape A4 case asked with --portrait must still be fitted. The new test case pins the result: LETTER, PORTRAIT, no fitting. It also fixes the offsets at 10 − margin horizontally and 278.4 − 20 − margin vertically. So the page sits at its own height, not stretched to Letter's 279.4 mm.